The brute-force discovery test in the Discovery suite spends a lot of vertical space on setup. It assigns each object's source disk id on its own line and lays out the canned ListVirtualDisks reply one disk per line, so the part that matters (which disks are queried, and when discovery stops) is hard to find. I want this test tightened to match the more compact style other test files are moving to. It must keep exactly the same inputs, the same reply contents and order, and the same expectations.

Today the test prepares objects 1 and 2, sets their sourceVDiskId to "1001" and "1002" in two separate statements, turns on nZYKorvanEnableBruteForceDiscovery, and marks batch item 1 as already prepared. It then queues a ListVirtualDisks answer of seven disks, each on its own line: a clone, an NFS master disk, and plain disks with serials 9, 1002, 5, 1001 and a second 1001 named "never". The follow-up VirtualDiskDetails answers come from a compact loop, but the setup above it does not.

I plan to set the two source ids in one loop, building each as "100" plus the decimal id. That gives "1001" and "1002", the same strings as before. I also plan to pack the JSON disk list two entries per line. The disks, their fields and their order must stay identical, because the test depends on that order. The clone and NFS master entries must be skipped. Of the plain disks, "gone" resolves to not found, and "never" comes after both sources are found, so it should never be queried. Reordering or dropping an entry would quietly change what the test checks. I prefer keeping the raw string literal over a helper that generates disks, since the literal shows what the array returns.

No production code should change here. What the test pins down stays the same: only plain disks are queried, and querying stops once every source serial has been seen, including the one for the item marked with status 1. After the edit I'll rerun the suite to confirm it still passes unchanged.